The DDM lookup tests write DDP opcodes as bare hex numbers such as 0x2009, 0x200A, 0x200B and 0x200E. A reader has to know the protocol table by heart to tell a device lookup from a cancel or an update. If the library ever moves an opcode, the tests keep checking the old number. The tests should refer to each lookup message by its named opcode from the lookup messages header, so their intent is readable and they stay in step with the library's definitions. What the tests check should not change.

Today the DDM lookup test filters proxy traffic and builds requests using literal opcodes. It matches 0x2009 for the outgoing device lookup, 0x200A for the cancel, 0x200B for the lookup update it answers, and 0x200E for the SDP lookup update, which it expects to be refused with status 2. The numbers are correct, but nothing ties them to the library. A reader of `answersWithRequestId(0x200B, ...)` cannot tell which message it is without looking it up, and a typo such as 0x200A for 0x200B would still compile and might even pass if both counts happen to be zero.

The lookup messages header, ddp_lookup_messages.h, probably already declares named opcodes for these messages, because the library has to send and parse them. The test file includes ddm_lookup.h but not ddp_lookup_messages.h. So I include ddp_lookup_messages.h and use k_ddm_opcode_device_lookup, k_ddm_opcode_device_lookup_cancel, k_ddm_opcode_device_lookup_update and k_ddm_opcode_sdp_lookup_update wherever a literal appears. The places are the proxy filters in `received`, the `countOpcode` calls, the `answersWithRequestId` and `answerStatus` checks, and the two `ddp_message_init_request` calls. One builds the 0x200E request; the other fills the proxy queue with cancels in StartGivesUpWhenTheProxyQueueStaysFull. Before relying on those names I should confirm in the header that each constant holds exactly the number it replaces. Otherwise the rename silently changes what is tested.

I could instead define local constants in the test or in the fixture. That would keep the readability but still duplicate the numbers, so the tests would no longer catch a library opcode changing. Using the library's own names is the point.

Not every hex value here is an opcode, and those must stay. The request ids 0x704, 0x800 and 0xF000 are request ids. The `lookup_id & 0xFFFF` and `>> 16` arithmetic is about how lookup ids are laid out, not opcodes. The packet kind comparison `p.kind == 2` in the first test is not an opcode either. A rename meant only for opcodes should leave it alone, even though DDP_PACKET_KIND_REQUEST is used elsewhere in the file.

The same cleanup belongs in the neighbouring test files. The domain handler and dapi tests use 0x2033, 0x2034, 0x2035 and 0x2050 for domain policy and peer group messages. They should use the named domain opcodes from ddp_domain_messages.h, and the lookup names wherever they build a lookup or cancel request. Those files need the extra include too. In the domain message tests, one flags-body check uses 0x2040 only as a carrier opcode with no message of its own. That value deserves a clearly labelled local constant rather than a borrowed real name.

Behaviour stays the same: every assertion keeps its expected counts, statuses and request ids, so the suites should pass unchanged. The tests still pin down the same things. A device lookup request reaches the DDM carrying what the caller asked for. Request ids count per sender. Each update is answered with its status, the SDP update is refused with 2, and an update for a cancelled lookup gets 5. A cancel goes out once, and never for an unknown id. Deleting the client sends three cancels. A full proxy queue makes start give up. Now those checks read in protocol terms.